The editor form can only report its changes to the VST 2 editor, because it holds a pointer to that class and calls update() on it. We want the same form to sit inside an LV2 user interface that a host embeds by its X11 window handle, at a fixed size. Either host must get the form's changes at the end of a gesture.

Today tVoicemultiplyEditForm keeps a tVoicemultiplyEditor pointer, and its WriteBack calls Editor->update() after each accepted value, unless a drag is being followed. So the form depends on the VST 2 editor type and cannot be reused. I'll replace that dependency with a small owner interface, tFormOwner, which has one FormChanged callback. The form calls it and knows nothing more about who owns it. The VST editor now implements FormChanged by calling update(), so its behaviour stays the same. An LV2 UI can implement it to send the values on to its host. I prefer this to making the form a template or giving it a std::function, because a virtual base matches how tParameterListener is already mixed in. I'm also dropping the ShowSetting and FormSetting declarations from the editor header. Their uses still need to be checked and removed in the source.

Embedding by handle needs NativeHandle on tNativeWindow. The X11 window reads it under the lock, so the mutex must become mutable. LV2 hosts size their frame from the window's size hints, so I set fixed min, max and base hints. I also give the window its own border pixel and colormap, because a 32-bit toolkit parent otherwise rejects the child. A test should check that a form change reaches FormChanged, and that it does not while Changing is set.